The bank balances can still be saved on their own, with the character table left as it was. That breaks the promise that a balance never changes on disk without the gold it came from: a crash or a failed write between two separate saves can leave bank.inf and charac.inf disagreeing. Every save of the bank should write both tables together as one step, and no caller or test should be able to save the bank alone. A step that has already read both files under the game lock should write exactly what it holds.

Today there are two ways to put balances on disk. `save_call_bank` takes the lock, reads bank.inf, merges with `merge_bank` and writes only that file through `save_bank`. `save_call_tables` merges both tables and writes them together through `replace_files`, the path with the journal guarantee. The bank-only one is the weak spot, because it lets a balance reach disk while charac.inf keeps the old gold. There is also `writebankinfo`, a thin wrapper over `save_call_tables` that reports failure with `save_failed`. It can probably go as well once the bank-only save is gone, but its callers still need a look.

I'll remove `save_call_bank` and its declaration, and move the write-and-take tail of `save_call_tables` into a helper, `write_tables`, that replaces both files and then calls `take_characters` and `take_bank`. `run_step` currently ends by calling `save_call_tables`, which reads both files again and merges. That isn't needed there, because the step read the tables under its own lock and `world` already holds the files plus the change. So `run_step` copies `world.character` and `world.bankmoney` into local arrays and hands them to `write_tables`. Copying, and not passing `world` directly, keeps the arrays that `write_tables` reads apart from the tables its take calls write into.

The tests that called `save_call_bank` switch to `save_call_tables`, including the other test files' `start` helpers. The merge tests should still pin down that a concurrent change from another program survives, that a re-rolled slot is written whole, and that racing saves lose no update. In the damaged-file test, the missing-file case now deletes both charac.inf and bank.inf before saving. It should then check that the in-memory 777 gold reaches disk alongside the balance of 5, so a missing file is written whole for both tables and not just the bank.